Loading a long track into the graph is slow, because the distance from each point to the one before it is measured one point at a time on a single thread. Large tracks should compute faster on multi-core machines, with totals and samples staying exactly the same.

Right now i_ComputeStatsAndSamples walks every point with one StepDistance_C, calling Next on each coordinate to get the km step, and the stats and samples are built in that same pass. Each step depends only on a point and the one before it, so the great-circle work can be split into stretches. Each stretch after the first primes its own StepDistance_C with the point just before its start. I'll put that in i_StepDistances, which fills a member m_stepKm (kept so its memory is reused). The stats loop then indexes into that vector by position instead of carrying the stepper. The stats loop itself stays sequential, since stop detection and cumulative sums are order-dependent.

Stretches 1 to 3 go to std::async only when n reaches kParallelFrom. If async throws std::system_error, the stretches not handed out run on the calling thread. So the ranges must still cover 0 to n exactly once whatever `handed` ends up as. Stretch 0 runs on the caller either way. Tests should check that per-point steps and cumulative km match the single-threaded result. The first point should get 0, and n = 0 and small n should need no threads.